Copies are verified today by reading both files back in full after copying, which is slow on large backups. The copy itself should check each piece it writes by reading it back and comparing. If a drive stores something different, the copy should fail with a clear German message naming the target. The test fault that simulates a drive storing a changed byte must then be caught by that check, not by a separate comparison.

In the test layer, the corrupt Write fault currently lets the real copy finish. It then rewrites the target with one byte flipped, and the CompareFiles override injects read faults into a later comparison. Once PosixFileLayer verifies each piece inside CopyNewFile, that approach no longer holds. The flip lands after the real copy has already compared and returned Ok, so nothing in the copy notices it, and CompareFiles drops out of the interface anyway. The damage has to happen inside the real copy loop, after a piece is written and before it is read back. I could copy the loop into the fault layer, but then tests would exercise my imitation rather than the real comparison. So I give PosixFileLayer a test-only hook that runs after each write. The real_ member is built with a lambda that calls a private Damage. A corrupt hit sets damageNext_ and hands the copy to the real layer. Damage then flips one bit in the middle of that single piece through the fd, which the real layer opens read-write.

Edge cases: an empty source writes no piece, so nothing is damaged. The old code wrote an "X" in that case. If the flipped byte cannot be written back, the copy stays whole and the test expecting a mismatch fails visibly. Callers of CompareFiles still need a look. A test should check that a corrupt fault makes CopyNewFile fail on `to` with the EBADMSG reason, and that the partial copy is gone.